The browser build's save path keeps its own private code for reading what a file held before it is replaced. That code decides for itself what counts as a missing file and what counts as an unreadable one. The rest of the platform code probably makes the same decision elsewhere, so the two can drift apart. Saving in the browser should follow the same rules as other whole-file reads. A missing file can still be replaced and removed again if the browser refuses the save. An unreadable file is left untouched. A refused save should restore the earlier bytes exactly.

Right now `moveOver` calls a local `readEarlier`, which returns an `optional<Earlier>`. It gives nothing when `std::filesystem::exists` reports an error or the `ifstream` cannot be opened. It gives an empty `Earlier` with `existed` false when the file is absent. Otherwise it returns the whole content, read through `istreambuf_iterator`. When the result is empty, `moveOver` refuses to rename. When `storeFolderInBrowser` returns 0, `restore` either removes the file (when it did not exist) or rewrites the saved content. This is a small whole-file reader with a three-way result, and it belongs next to other platform helpers, not inside this file.

I'll switch to the shared `readWholeFile` and its `WholeFile` result. "Unreadable" maps to `Outcome::failed` and blocks the rename. `restore` writes `bytes` back only when the outcome is `read`, and removes the file otherwise. Because `failed` returns before the rename, the only non-read case that reaches `restore` should be the absent file. I still need to check that `readWholeFile` really keeps "absent" separate from "failed". That includes reporting `failed` when the existence check itself errors, as the old code did. If it doesn't, a refused save could delete a file the user had. With the local struct gone, `<optional>` and `<iterator>` are no longer needed. `<fstream>` stays for `restore`. I'll move the comment about not replacing unreadable files to the call site, where the decision now sits.

Tests should cover three cases. First, a missing target that the browser refuses ends up missing again, and `moveOver` returns false. Second, an existing target that the browser refuses gets its exact prior bytes back, including binary content. Third, a target that exists but cannot be read is neither renamed over nor changed, and `moveOver` returns false. A successful store should leave the new content in place and return true.